The LUT (colour table) editor's window caption includes the colour table's file name. Today there is no check on how the caption handles a name that contains control characters, such as ESC, BEL or a newline, or a right-to-left override. A name like that could break the caption across lines or make it read as some other name. The caption should show each such character as its escape, on one line, just as names are shown elsewhere, and a test should hold it to that.

ShownName is changing so that it also turns right-to-left overrides and line or paragraph separators into byte escapes. It will also double a backslash that belongs to the name itself. Every caption built from a file name should pick this up. The sibling editor tests (colour table, legend) are getting the same check, so the LUT editor should have it too. Its caption is built from the table path it opens, which in this fixture is windowTable beside windowImage. So the test has to write an image and a .clr file whose base name holds ESC ]0;t BEL, LF and U+202E. Then it calls open() and reads title().

I'll pin the exact text, "Color Table Editor - " followed by ShownName of the bare name without ".clr". That ties the caption to the one escaping rule rather than to a hand-written expected string, and it probably also checks that the extension is dropped. As a second guard I'll assert that the title has no control byte, using the engine's hasControlByte. That needs the engine header and core/shown_name.h included. The test sits outside the anonymous namespace, as the other new ones do.